When a form window moves to a monitor with a different scale, its taskbar and Alt+Tab icons come out at the wrong size. A shared icon keeps the size it was first loaded at. The window's small and big icons should be loaded at its current DPI and be released cleanly when they are replaced.

Right now SetIcons loads each icon with LoadImageW and LR_SHARED at ScaleToDpi(16 or 32, dpi). It drops the handle, on the assumption that shared icons live as long as the module. The catch is that a shared icon comes back at the size it was first loaded at, so asking for a larger size at a higher DPI changes nothing. I keep LR_SHARED only for the class icons, which are loaded at the system metrics. The per-window icons are loaded with no flags, so the window now owns them. SetIcons then returns them in a FormIcons struct of OwnedIcon, and it takes the module as an optional parameter.

Win32FormWindow stores the struct in a new icons_ member, and Layout assigns to it. SetIcons sends WM_SETICON before it returns, so the old icons are freed only after the new ones are on the window, which matches the font handling. icons_ is declared before window_, so it is destroyed after the window. When the design has no icon, the struct is empty. A test should pin down the icon size after a DPI change.